The row editor tests have become long and repetitive. Every stored field is checked with its own hand-built query. Every field the test types into repeats the same focus-and-type steps. Small scenarios that share their setup are split into separate tests. This makes failures harder to read and the file slower to extend.

The tests should be shortened without losing any check. Each stored row should be compared in one readable assertion, with missing values shown as NULL. Fields should be typed over the way a user does. Closely related scenarios should share a single test.

Right now the fixture has a `Where(oid)` helper that builds " FROM Clienti WHERE OID = …". Each stored-value check concatenates "SELECT Field" onto it and compares one `archive.Value` at a time, against a mix of strings, ints and qint64s. A failure reports one field with no context. The new-row test alone has seven such lines. The child-row test builds its own `where` for Righe. Typing is spelled out each time: `setFocus`, sometimes `selectAll`, then `QTest::keyClicks`. The list of favourites is read item by item.

I want these checks in shared helpers that the other window tests can use too, so they go next to `WindowsArchive` rather than into this fixture. `Stored(archive, table, oid, fields)` runs one query per field and returns the values as text, with "NULL" for an invalid QVariant. A whole row then compares against one QStringList, and a failure prints every field side by side. I keep a thin `Customer(oid, fields)` wrapper in the fixture for Clienti and replace `Where`. The Righe test calls `Stored` directly. `Texts` covers two cases: it reads named line edits in order, and it reads the items of a QListWidget. `TypeOver` focuses a line, selects all of it and types, which is what a user replacing a value does.

Comparing as text changes the expected values. 0 becomes "0", 1 becomes "1" and 15000005000 becomes "15000005000". An OID has to be compared as `QString::number(archive.oid[...])`. The missing category, which used to be asserted as `!isValid()`, becomes "NULL". A real column holding the literal text "NULL" would be indistinguishable, but no field in these fixtures does. `TypeOver` selects all before typing. For Credito in the new-row test and Codice in the refused-row test, the old code only focused and typed. So those two calls stay equivalent only while those fields start empty, which the expected values ("15000005000", "C9") suggest they do. In the existing-row test `TypeOver` is exactly what was written by hand for Nome.

Next I merge tests that share their setup. `AWindowClosedWithoutOkStillStoresOnlyWhatTheRulesAccept` opened its own Clienti dataset and started from two rows. Folding it into the refused-row test means it reuses the same `ds` after C9 has been stored. The count after the refused Accepted-without-OK attempt becomes 3 instead of 2, and after the accepted C7 it becomes 4 instead of 3. The check that `prompter.Messages().size()` is 1 has to stay before the second part, which answers further prompts. `IsNewRow()` must still be false after the refusal. The test name grows to say it covers both cases. Likewise `FieldNamesReadAsLabels` joins the money-parsing test under one name, with a comment marking the label checks.

A few smaller tidy-ups go along with this. The three separate text checks on Codice, Punti and Categoria become one `Texts` comparison, while the `maxLength`, checkbox and date checks stay as they are. The cancel test's `if` block collapses to a single line with its comment kept above it. The favourites list becomes a one-element `Texts` comparison.

What the tests must still pin down is unchanged. A new row keeps its prefilled code and stores all seven values including a NULL category. An existing row stores or discards the name, the reference and the link depending on the key pressed. A child row takes its parent's OIDs and the amount the rules compute. A refused row keeps the window open with the exact message, and an Accepted-without-OK refusal counts as a cancel. All of these should pass exactly as before, only with shifted counts in the merged test.